There is no benchmark yet for the programmer speed complaint. Nothing compares zenta with stm32flash on the same simulated chip across a realistic spread of conditions: a 64 KiB image on an F1 and a 512 KiB image on an F4 at 460800 bit/s, with reply latency of 0 and 2 ms, and with verify on and off. The comparison should cover both the headless `zenta --flash` and the window. Separately, I want evidence that `zenta --flash` uses almost no CPU while it waits out an F4 whole-chip erase, which typically takes about 8 s.

The benchmark file already has side-by-side runs and a `CpuSeconds` helper. That helper only reads `RUSAGE_SELF`, so it can measure the benchmark process itself but not a program it launches. None of the existing runs covers the matrix the issue asks about. That matrix is two chips with image sizes matched to them, two reply latencies, and verify on and off. It has to run against stm32flash, the tool people compare us to, on the same simulator in the same session, so the link and simulator timing are identical for every tool.

I will write one benchmark parameterised by chip and latency. It starts the devsim bootloader with `--line-timing`, `--latency-ms` and `--chip`. It builds a deterministic image of the right size, as a .bin for stm32flash and as an Intel hex from `isp_test::HexText` for zenta. The headless run uses `--erase pages`, because that erases only the pages the image covers, as stm32flash does, so the comparison is fair. The window stays as it is, with whole-chip erase and verify on, because that is what the page does. Each round runs stm32flash with and without `-v`, headless with and without `--no-verify`, and then the window. Alternating the tools inside a round, rather than running each in a block, keeps drift in machine load from favouring one tool. Five rounds and a median per series keep outliers from dominating. All the medians go out as counters, and the iteration time is the headless-verify median so the table's main column means something.

Edge cases need care. stm32flash may not be installed, so I check `/usr/bin/stm32flash` with `access` and skip its series when it is absent rather than failing. The window holds the port, so I open it once and rely on it closing the port between its runs; that probably needs a look to be sure the headless and stm32flash runs can reach the link. The window reports success in Chinese here, so I check the memo for the "user program is running" text and skip with an error if it is missing. A failing headless run without verify also stops the benchmark with `SkipWithError`. Building the `-v` command by inserting before ` -g` keeps the flag order identical apart from the one flag.

For the CPU question, `CpuSeconds` gains a `who` argument that defaults to `RUSAGE_SELF`, so existing callers are unchanged. The new benchmark passes `RUSAGE_CHILDREN`. That figure only includes children that have ended and been waited for. `std::system` waits for zenta, so taking the difference across the call isolates it. The simulator is a child too, but it is still running, so its time should not leak into the figure.

The slow-erase case uses a small 16 KiB image on an F4 and leaves the default erase in place. The simulator's F4 family now carries an 8000 ms mass-erase time, so zenta sits waiting for the acknowledgement for seconds. Wall time goes into the iteration time, and `cpu_s` is the counter to watch. If it comes out well above a small fraction of a second, zenta is busy-polling the port during the wait.

These are benchmarks, so they pin down numbers rather than pass or fail. The checks they do make are that the last headless run of each round and the slow-erase run succeed and that the window finishes with its success text. The simulator's family table and line timing come from elsewhere, and these figures are only meaningful if those match the real chips.